The end-to-end test KilledRendererBringsThePageBackOnceAMinute is flaky on slow or heavily loaded machines. After the second renderer kill it always expects the "resource page stopped working" failure and only two requests to /__page/ready. When the test itself runs slowly, the shortened minute that started at the first death can already be over by the time the second death is noticed. The client then correctly brings the page back at once, and the test fails anyway. The test should stop failing for correct behaviour while still checking the hold whenever timing allows.

Today, right after the second killRenderer(), the test waits for the failure message and then asserts that exactly two ready requests have arrived. That assumes the second death lands inside the hold window, which is a tenth of a minute in tests. The client starts that window no sooner than it hears of the first death. The checks between the two kills, such as confirming status 3 and exit code 9 in the log, take real time. On a starved machine they can outlast the window, so the page comes back at once, the failure message never appears and a third ready request shows up. The client is doing the right thing; the test's expectation is too strict.

Measuring the gap with a timer in the test would not be reliable, because it is the client's view of the two deaths that counts. So I read it from the client's own log. Each "Page renderer ended" line carries an hours:minutes:seconds:milliseconds stamp, and I take the difference between the first two, modulo a day so that midnight rollover does not give a negative value. With fewer than two such lines it returns -1. I first wait until the log shows two renderer ends, so both stamps exist. If they are less than 60000/10 ms apart, I still assert the failure message and two ready requests. Otherwise I print the gap and skip the hold check, so a skipped run is visible rather than hidden.

The later checks stay as they are: waiting up to 90 s for the third ready request, and the elapsed time since the first kill being at least the shortened minute. Those still pin down that the page does not come back before the minute is over, whichever branch ran.